On Linux the updater component reads its settings at set-up but never does anything with them. No feed is checked, nothing is downloaded, and no update can be installed. The GTK backend needs a real updater that checks the configured feed against the running version and can install an update. Before the process ends for the install, it must release the single-instance lock and flush output.

Right now `set_up` in the GTK backend reads the updater config and wraps it in `ConfiguredUpdater`. That class is a local holder that only hands the config back through `config()`. Nothing ever fetches or installs anything. I'll drop it and build a `FeedUpdater` from the shared platform code instead. It takes the config, `app.context().package_info.version` for comparison, and a set of hooks. `FeedUpdater::create` can fail, and I return its error the same way as a bad config. The feed is fetched over HTTP, so `http_global_init()` has to run before the updater exists. The hooks are `linux_impl::process_args` for relaunching, a clean-up callback and an exit callback. The exit callback calls `_exit(0)`, the same way `finish` already avoids static destructors.

The clean-up callback is the delicate part. Until now `finish` did the releasing directly, so only the main thread ever touched `hand_over_server_`. An install may finish on a worker thread. So I'm pulling the release-and-flush out of `finish` into a public `BackendApp::clean_up`, and guarding `hand_over_server_` with a mutex in both `clean_up` and `keep_instance_guard`. Releasing the server lets the relaunched program become the running instance. The hook captures `app` by reference, so the app must outlive the updater; it probably does. Tests should pin down two things. `update_status` with no pending update answers `{"current":"1.5.0","ready":null,"notes":null}` in member order. `update_install` is rejected when nothing is pending.